The asset drawer produces only the 32 × 32, 16-colour program icon. Desktop launchers need larger sizes, and scaling that tiny picture up looks blocky. Launcher-sized icons are wanted at 48 and 256 pixels, drawn smoothly from the same design. The window icon stays as it is. The help button's three looks also carry a hard-coded grey ground, and the normal look has a grey "edge" that only pretends to be flat. Under any other desktop colour scheme the button shows as a grey square. The disc should sit on the window's own surface, and only the hover and pressed looks should draw an edge.

Right now programIcon() makes a fixed 32 × 32 RGB32 image filled with blue. It paints with antialiasing off, so the lines land on whole pixels. It then converts the result to an indexed image using sixteenColours() and threshold dithering. That suits the window icon. Nothing larger exists, so a launcher has to stretch 32 pixels up to 48 or 256.

I want one drawing and not a second copy of the design. So programIcon takes a size, defaulting to 32, and applies a painter scale of size / 32.0. All the existing coordinates, such as the cross-hair centre at (20, 11) and the hook from (2, 11) to (5, 11), stay on their 32-unit grid. The size is the only thing that decides the style. At 32 I keep antialiasing off and the 16-colour conversion, so program.png comes out exactly as before. At any other size antialiasing goes on and the image returns as smooth RGB32, since forcing 16 colours on a 256-pixel antialiased picture would band the edges badly. The line widths of 1 and 2 scale with the painter, and that is the point: the strokes keep their proportions. main() then saves program-48.png and program-256.png next to program.png, using the same ok &= pattern so that any failed save is still reported. The header comment gets a line for the new files. Whatever installs a desktop entry probably needs to pick these files up, and I still need to check that.

The help button has a different problem. helpButton fills a 24 × 24 RGB32 image with (212, 208, 200), a fixed guess at the desktop's face colour. For the flat look it then draws the edge lines in (208, 208, 208), which is neither transparent nor quite the ground. On any other palette the button shows as an off-colour square. The simplest fix is to stop guessing. I make the image ARGB32 and fill it with Qt::transparent so the window's surface shows through.

For Edge::Flat, the function now returns right after the "?" is drawn. The flat look then has no edge pixels at all. Raised and Sunken keep their white and (128, 128, 128) lines, with light and dark swapped as before. The choice of colour drops from three-way to two-way, and the literals get wrapped in QColor so both branches of the conditional have one type.

One edge case is pixel (1, 1). It has to be transparent in every look, because the edge is one pixel wide and the disc's shade, centred near (9, 8) with radius 12, should not reach that corner. That is worth asserting so it stays true. Another is that the corners (0, 0) and (23, 23) must be opaque for hover and pressed, since both the light and dark lines cover them.

The form's test should read the images the button actually uses. For the normal look, Image4, alpha should be 0 at (0, 0), (1, 1) and (23, 23). For Image3 and Image2, (1, 1) should be 0 and both corners 255. That pins down both the transparent ground and the claim that the other looks add only an edge. The form test is also changing elsewhere, around accessible names and descriptions, but that is separate from the drawing.